When the scanner sweeps a serial line, every sound frame it hears between its own exchanges is treated as a late answer to one of its own requests. If another master is already polling that line, the scanner misreads that master's traffic and keeps transmitting over it, which disturbs both. When a port turns up nothing, or less than expected, the scan also cannot say why: silence, echoed bytes, zero bytes, junk, failing frames, or two instruments sharing an address. The scan should notice another master and stop sending unless the user insists. It should also keep a record of what the line carried, so the report can explain each port.

Right now PortLine keeps no memory of what its reads saw beyond each result code. In TakeStrayInput, any complete frame that passes IsLateAnswer with address -1 goes to NoteLateAnswer(FrameAddress(...)). That adds the address to lateAnswers_ and newLateAnswers_, so the sweep asks it again. ReceiveReply does the same with frames addressed to someone other than the one asked. Nothing checks whether we ever asked for that frame. Silent reads, frames that failed validation, stray bytes drained by SettleLine, and echo copies are all dropped without a trace.

That causes two problems. A second master on the bus produces sound frames the same way an instrument does, so its polls look like our late answers, and we keep writing between them. The report also has nothing to build explanations from. I want the line itself to collect a LineEvidence as it goes, and I want io_ to become a CountedIo that wraps the caller's PortIo and counts raw bytes into that same evidence. The header has to declare evidence_ before io_, because the constructor hands it over during initialisation.

To separate our frames from foreign ones, I could use timing alone and call a frame ours if it arrives soon after any request. But another master's poll can land in that same interval, so I match on content instead. Each request pushes its address, param and time onto recentRequests_. Entries are trimmed only when the deque holds more than kLateWindowRequests (8) and the front one is older than kLateWindow (1 s). That means every request from the last second stays, and so do at least the latest eight. A frame whose address and param match one of these is ours; anything else goes to NoteForeignFrame. A foreign master sends a request and then gets a reply with the same address, param and element. I count that pair as one poll when the second frame follows an unpaired first within LINK_READ_TOTAL_MS. Once any foreign frame has been heard, Yielded() is true unless Force was set. ReadParameter and SendRequest then mark the exchange interrupted and send nothing. Listen lets the sweep just read for a while before it first transmits.

NoteLateAnswer checks answeredParam_ before anything else. That map holds, per address, the param of the latest request once a sound reply came, and each new request erases it. Another frame with the same address and param is therefore a second reply to a request already answered. That most likely means a second instrument, and it counts in secondFrames rather than as late. For genuine late answers I estimate how late they were: now, minus the request time, minus the frame's declared length times kByteTime. I set kByteTime to 1 ms, the whole milliseconds below one 8N1 byte at 9600 baud. I keep the largest value in latestLateMs.

NoteReply sorts each asked read into one of four kinds. No bytes at all is a silent read. A sound result, meaning LINK_OK up to but not including LINK_NO_REPLY, is a frame that also records its param. A complete frame that failed validation is a bad frame, counted per address. Anything else is junk bytes at that address. Junk is also counted from non-late stray reads in TakeStrayInput and from bytes discarded in SettleLine. When an echo copy is dropped, I add its length to echoBytes and subtract its zero and 0xFF bytes. That subtraction probably exists because CountedIo counts those bytes on receipt, and an echoed request should not read as line noise.

Outside this file, the sweep needs to listen first when asked, and to re-ask each found name so a differing name or a second frame becomes visible. Findings and the man page also need the new codes. Tests should pin down several cases. A frame for a recent request is classed as late and is not foreign. An unrequested frame sets AnotherMaster and stops further writes, but not after Force(true). A request-and-reply pair counts as one poll. A repeated frame after a sound reply increments secondFrames. Echo copies do not inflate zero or 0xFF counts.